The pitch-synchronous shifter and the vocal engine spend too much time in small helper calls on the per-mark and per-sample path. In the shared-library (position-independent) build, the compiler calls out of line to tiny private helpers that look up a cached shift ratio, read the pitch history, ask the control callback or find an output ring slot, and to the engine's one-step glide smoother. The hot loops should get the same direct, call-free code as a static build, with identical audio output.

The shifter's private steps, cachedRatio, pitchAt, askControl, controlRatios and outputSlot, are ordinary out-of-line member functions in the source file. Under -fPIC an ordinary externally visible function counts as interposable, so the compiler will not inline it even from the same translation unit. Every one of these runs once per mark or once per sample, so each pays for a call and loses the optimisation across the call boundary. The engine's smooth is the same kind of thing: a single multiply-add and flush, defined out of line in the engine's source file and called for every glided value.

I could reach for compiler-specific fixes such as -fno-semantic-interposition, hidden visibility, or a noinline/always_inline attribute, but those depend on build flags or vendor extensions. The code itself suggests a plainer fix. Defining the shifter's private steps `inline` takes away the interposable-symbol status and lets them inline within the file. For smooth, which the engine's own code calls, I move the body into the class in the header, which makes it implicitly inline. That header then needs SampleGuard.h, and the body uses flushTiny where the old out-of-line definition used flushed. I still need to check that flushTiny gives the same result as flushed. A short comment at the top of the shifter's source explains why the steps are inline, so nobody later "tidies" it back.

An inline definition has to be visible wherever the function is used. I should check whether any of these shifter steps is called from another translation unit; if one is, that call would no longer link. Behaviour must not change, so a test should compare shifted and smoothed output sample for sample against reference renders, including the cases with no callback, with a non-finite callback shift, and with an empty pitch history.